Every client API request, including the frequent `get_color` reads made with a token, is answered while holding the baton exclusively. Concurrent readers therefore wait behind each other and behind everything else. I want these token-bearing colour reads answered while the baton is held shared. The client must not be able to tell the difference: status, headers, body and log lines must match what the normal path gives. Any read the shared path cannot fully answer must be passed on to the normal path without leaving log lines behind, so nothing is logged twice or lost.

Today `Event_HandleURL` begins with `AssertBatonHeld()`, and it is the only entry for the API. Every `get_color` call takes the baton exclusively, even though it only reads a library and checks a token. Parallel clients fetching colours are serialised, which is the need I'm addressing.

I don't want to make the whole handler run under a shared baton. The other actions, and some branches of `get_color` itself, probably touch state: opening a library that isn't open, logging in with user and password, or handling an expired or unknown token. Instead I'm splitting it in two. A cheap check, `WantsShared`, looks only at the request head. The path must be "api" (case-insensitive, leading slash allowed). The action, trimmed and lower-cased, must be "get_color". The trimmed token must be non-empty. Then `Event_HandleURLShared` calls a shared variant of the colour read. That variant returns false whenever it would need anything beyond reading: an unknown or expired token, or a library not already open. The host then runs the normal exclusive path.

The hard part is sameness. Both paths must produce identical status, headers, body and log lines. That is why I'm factoring the failure log into `LogActionFailure`, so both paths write the same "<action> failed: <what>" line. The shared path must also not log anything before deciding to decline, otherwise a fallback would log twice.

Edge cases the test should cover:
- A token with surrounding spaces and different case (" abcdef " against "ABCDEF").
- A library name with spaces and different case (" spots "), and a reference in a different case ("RED").
- An action written as " GET_COLOR ".
- Hexadecimal headers under `client_api` 1.
- A Lab colour and a spectral one.
- A missing colour and an invalid library name like "../Spots". Both are answerable shared, since they are plain error answers.

Cases that must decline: a library that isn't open, an unknown token, and an expired token. The test adds "OLD" 4000 seconds before a clock fixed at 1e9 with `SetClockForTesting`, which should lie outside the token lifetime, though the exact limit still needs a look. A request with no token but user and password must decline, as must a different action such as `library_list`.

The test runs each case first through `WantsShared` and `Event_HandleURLShared` under a `SharedBatonHolder`. It records the log lines written during that step. If the shared path declined, no lines may have been written. If it answered, the same request goes through `Handle` on the whole path. I then compare status, headers, body text and the new log lines of each run. The shared response starts as a 404 text/html page so that an unset field would show up as a mismatch. Setup needs the library test fixture to create "Spots" with a Lab and a spectral colour, plus `text::HexEncode` for the hex headers. Both tokens are added to `verified()` under the exclusive baton.

Beyond this test file, the app needs the two new members and the shared colour read. The host also has to consult `WantsShared` and take the baton shared before calling in, falling back to the exclusive path when the shared handler returns false. How the host does that still needs checking where the baton is taken.